During Init, the package manager creates its temporary working folder and then goes straight on to reading the product configuration, but the setup package's files never land in that folder. Installs need those files there. The installed copy, which carries no package, must keep working for uninstall without logging errors.

Today Init creates the temp install dir, logs success, stores m_TempDir on the record and then moves on to step 7, where GetProductConfigs reads what the mode needs. Nothing puts the setup package's contents into m_TempDir first, so the later steps find nothing there. I want a step 6 that calls SetupPkg::Instance().ExtractAllSetupFiles with m_TempDir and m_ProductConfigPath. Building the package reader can throw ZelkException. I catch that and treat e.code() as the failed result, so Init keeps one path instead of unwinding.

The edge case is the installed package manager: it has no package attached, so in CMD_UNINSTALL and CMD_UNSILENT a failure is expected. I only log an error, with the result and sys::LastErrorCode, in the other modes. Init does not return on failure. It carries on to step 7, where the config reading meets whatever is missing. The ReplacePath and SetBaseFolder helpers changing elsewhere are probably tied to the extraction, which still needs a look. A test should pin down a normal extraction into the temp folder, no error log when uninstalling without a package, an error log in install mode, and a thrown ZelkException being absorbed.